Serialising API answers is slow. The answers carry whole HTML documents, and escaping them byte by byte takes the largest share of a posting's CPU outside SQLite. Serialisation should be faster, but its output must stay byte-for-byte identical to the JSON library's compact dump, with invalid UTF-8 replaced.

Today, compact JSON output goes through the library's serialiser, and it escapes every string one byte at a time. For answers that are mostly long HTML, that cost dominates. I plan a writer that walks objects and arrays itself. For each string it copies runs that need no escaping in one append, and it escapes only quote, backslash and bytes below 0x20. Numbers, booleans and null still go to the library's serialiser, so float formatting cannot drift. Any string that fails a strict UTF-8 check (overlong forms, surrogates, anything past U+10FFFF) also goes to the library, so that its replacement rules stay in force. Keys pass through the same string path.

The test has to show that the output is exactly equal to dump(-1, ' ', false, replace). It needs to cover the control bytes \t, \n, \r, \b, \f, \x01 and \x1f, \x7f, "/", multibyte text and emoji, each kind of bad UTF-8, tricky numbers including -0.0 and 1e300, nested empty containers, a non-ASCII quoted key, and plain scalars.